The strong-components search can only treat a left-out target as a sink of chain 0, so a graph cannot leave out a vertex whose chain is already known. We want a graph to be able to drop vertices that lie on no cycle but lead somewhere, such as pieces whose X side only reaches sinks. Their known chain should still count toward the chain of the vertex pointing at them. Then the search skips them without getting chains wrong, including when the arc runs through a left-out intermediate vertex.

Right now an arc whose target is SearchArc::kSink raises the frame's chain to at least `chain_to_sink(arc.through)`. That is 0 for a direct arc. When the graph has through_floor() and the arc runs through a left-out vertex, it is 1 + through_floor(). This bakes in that a sink has chain 0. The contracted relation wants to mark whole rows as terminal, meaning pieces whose successors are all sinks, with a chain of 1 + their floor. To route those through the same kSink path, the arc has to carry the sink's chain.

I'll add a `sink_chain` field to SearchArc, defaulting to 0 so existing aggregate initialisations with two members keep their meaning. I'll also make `chain_to_sink` take the whole arc. A direct arc yields `sink_chain`. An arc through a left-out vertex yields 1 plus the larger of through_floor() and sink_chain, because that vertex weighs 1 and leads both to the arc's target and to its own floor chain. When the graph lacks through_floor(), `through` is not consulted, as before. The doc comment on arc() needs to say a kSink target is a vertex that lies on no cycle, with chain sink_chain. The other option, giving terminal vertices real ids and letting the search visit them, would waste exactly the work that leaving them out is meant to save.

On the graph side, arc construction goes through a helper that fills in the sink chain. The prefetch code must skip both kNoVertex and kTerminal. Tests should pin three things: a direct arc to a terminal with nonzero chain, a through-arc where sink_chain exceeds through_floor and where it does not, and that plain sinks still give 0 and 1 + floor.